Today only the integrity checker catches index pages that break their own structural rules. Such rules include free space that doesn't add up, a leaf with a tail, an empty intermediate page, or entries out of order. Normal reads and writes accept these pages and can act on damaged trees. Reads and writes should reject such pages with a damage error, the same way the checker reports them.

The checker's per-index walker holds these rules privately. checkSpace compares firstEntryOffset plus usedBytes plus freeSpace against pageSize, walkLeaf complains about a leaf with a nonzero tail, and hex formats keys for messages. The IndexTreeWalk that reads and writes use only checks the page's owner, so a page the checker would flag still gets decoded and acted on. I want one shared function over a decoded IndexPage and its layout that returns the first fault as a string or nullopt. The checker can then keep collecting problems, and IndexTreeWalk::read can throw index damage. Copying the checks into the walk instead would let the two sets drift apart.

hex moves out next to it as keyHex. The free-space sum should be done in 64 bits so it cannot wrap. The ordering check has to compare key and row together, since equal keys with increasing rows are valid. IndexTreeWalk gains a flag, and the checker passes false so that a bad page is reported rather than thrown. The checker's existing leaf-tail and ordering checks should drop out so nothing is reported twice. Tests should pin down that reads throw on each fault and that the checker's messages stay unchanged.